When the image verification step fails, the run currently stops without saying why in its final outcome. Its result is also left out of the end-of-run summary. The failure should state how many checks failed out of the total, and the summary should list the verification with the failing check ids.

Right now `run_verify_flow` reads the image, builds an `ImageVerifyReport`, and prints it as JSON or text. If `report.passed()` is false it calls `fail_reported()` with no message. The printed report has the details. The run's closing reason, though, carries nothing, and nothing goes to the shared run record that other flows, such as efuse update, encryption and signing, now feed for the summary. So a failed verify looks the same as any other reported failure.

I want to build a `CheckRecord` holding the label "verify", the image path, the chip name, the pass state and the number of checks. I'll collect the ids of the checks whose status is `CheckStatus::fail` and hand the record to `record::check`. This has to happen before failing, because the failure path presumably unwinds. The failure message then counts `report.failures()` against `report.checks.size()`. A test should pin down the message text and that only failed ids land in the record, and that a passing run still records an entry with an empty failed list.